The home-screen and report end-to-end tests each carry their own copy of the same test helpers: one that waits for a widget of a given class to become visible, and one that takes the sensor activation page through a read cycle (device unplugged, preparation finished, plugged back in, results on screen). The copies have already begun to drift apart. I want one shared definition that every diagnosis end-to-end suite uses, so that a fix or a timing change lands in one place and the suites stay consistent.

In the home test's anonymous namespace there is a WaitForVisible template. It polls shelltest::FindVisible<T> through shelltest::WaitFor for up to kScreenTimeoutMs and returns null if nothing turns up in that time. HomeEndToEndTest also has a protected ReadTheSensors. It waits for the SensorActivateView, calls emulator.Unplug, and waits until the kBootVersion preference reads empty. Then it calls emulator.Plug and waits for a visible view that ShowsResults, has a Car, and has Panel(0). The report test has near-identical copies of both. Its ReadTheSensors also picks the vehicle first and waits for a visible report button.

I am moving WaitForVisible into the e2e namespace of the shared header, and ReadTheSensors into DiagnosisEndToEndTest itself. The header then has to include SensorActivateView, CarWidget_RE, PreferenceKeys and Preferences. The home test keeps only a using e2e::WaitForVisible declaration and inherits ReadTheSensors from the base class. I am deliberately not folding the vehicle choice into the shared helper, because the home test reaches the activation page by its own route.

In the report test, a method with the same name would hide the base one, so that test's wrapper becomes ChooseAndReadTheSensors. It picks the vehicle and then delegates to the shared ReadTheSensors. The shared wait does not check the report button. The report test probably needs to confirm separately that the button is visible before using it, and I still need to look at that. The home tests should behave exactly as before because the helper body is unchanged. Running both suites should show that they still pass.